The German (and other) interface texts have several rough edges. Counted messages always use the plural, so users see things like "1 Termine" or "1 Minuten". The tooltip on a calendar in the calendar list shows developer-style fields (index, tag, class, checked, visible, true/false) instead of saying what the calendar is and whether it is shown. ICS subscription rejects webcal:// and webcals:// addresses, which many calendar providers hand out. There is also no way to choose the interface language in the settings. Each language should read naturally, including German.

Today `LoadGermanTexts` fills `TTallomirStrings` with fixed format strings such as "Sync: %d Termine gefunden", "%d Minuten" and "und %d weitere Erinnerungen". With a count of one these read wrongly in German. The same file defines a set of calendar hint labels (`CalendarHintSelectedIndex`, `CalendarHintItemTag`, `CalendarHintClass`, `CalendarHintCalendarId`, `CalendarHintChecked` and so on), plus `NotAvailable`, `BooleanTrue` and `BooleanFalse`. These read like a dump of list item internals rather than a tooltip meant for users. The file also carries Delphi-style date patterns in `DayCaptionFormat` and `LongDateFormat`, and `IcsUrlMustStart` names only http:// and https://.

For counts I want each message to carry both forms after the number, written as `{singular|plural}` after the `%d`, for example "%d {Termin|Termine}" or "%d {gültiger Termin|gültige Termine}". I prefer this to keeping separate singular and plural fields in `TTallomirStrings`, which would double the struct and every loader. The choice can then stay inside one string, and the translator decides how much of the phrase has to inflect. In German the adjective changes too: "sichtbarer|sichtbare", "ausgeblendeter|ausgeblendete", "gültiger Termin|gültige Termine". Where the German noun does not change, as with "Kalender" in `LogSyncFoundCalendarsFmt` or "Vorkommen", I leave the text as it is. The English and Spanish loaders get the same treatment.

The edge cases sit in the formatter. It must link each brace group to the nearest `%d` before it. `IcsSyncSummaryFmt` has three `%d`, each followed by its own group, and `SyncSynchronizedCalendarsEventsFmt` has a group only after the second `%d` in German but after both in English. A `%s` before the `%d`, as in `LogIcsParsingFmt`, must not throw off the count. Zero needs to take the plural in German. I still need to check how the formatter decides the form for each language, because French treats zero differently. Literal braces in user data passed through `%s`, such as a feed title, must not be read as a group. That means the groups should probably be resolved on the template before the arguments are substituted.

For the calendar tooltip I replace the debug labels with four user-facing strings. One is a Google label ("Google Kalender"), one is an ICS source format ("ICS-Feed von %s"), and two describe the state: "Im Kalender angezeigt" and "Im Kalender ausgeblendet". The code that builds the hint has to be rewritten to use them. I need to confirm that nothing else still reads `NotAvailable`, `BooleanTrue` or `BooleanFalse` before I drop those fields from the struct.

`DayCaptionFormat` and `LongDateFormat` go away in every language. Day captions and long dates are probably better built from the locale, so every place that formats them has to move to that. The URL message now lists webcal:// and webcals://, so the validation (and probably the download, mapping them to http/https) must accept those schemes too. Two new settings texts are added: `SettingsLanguage`, which says the change applies from the next start, and `SettingsLanguageSystemFmt` ("System (%s)"). The settings dialog needs a language picker that stores the choice and applies it at startup.

Tests should pin the plural resolution. A count of 1 should give "1 Termin", 2 should give "2 Termine", and 0 should take the plural. The multi-placeholder summary should pick the right form for each count, and braces inside `%s` arguments should stay untouched. Tests should also check that every language loader fills the new hint and settings fields, that the removed fields are no longer referenced, and that webcal and webcals URLs pass validation while other schemes still get the updated message.